Config checks need to validate the new metrics client list, MetricsAllowedClients, with the same parser as AllowedClients. Today every parse error names AllowedClients, so a bad metrics list would be blamed on the wrong setting. Each error should name the key that holds the bad value.

Right now TClientFilter takes only the list text. Both problem messages start with the literal "AllowedClients: ", one for an item that is not an address or network and one for a list that names nothing. The config report is about to check MetricsAllowedClients with the same filter. With that literal in place, a typo in the metrics list would point the user at AllowedClients. I'll pass the key name into the constructor and use it in place of the literal in both messages. Giving it a default of "AllowedClients" keeps the existing listener check and any other callers unchanged. I prefer this to rewriting the prefix at the call site, which would mean string surgery on the message.

The header comment needs to say that the line names the key. The report's metrics check will pass "MetricsAllowedClients". Tests should pin that a bad metrics item yields "MetricsAllowedClients: 'ITEM' is not an address or a network". They should also cover the commas-only case and check that the default still reads "AllowedClients".